The database code still reaches straight into the app layer: it includes the HTTP server and application headers so that it can post modal progress messages, check for cancellation and find the data and resource folders. Because of this, the database and validation code cannot be built or tested without the whole application. It should depend only on a narrow service interface. Behaviour should not change.

In this file, the code that runs after contact links change revalidates the affected facilities, and then their contacts, inside two loops. Every kProgressEvery items it calls gHttpServer.SetModalProgressMessage with the keys "RevalidateFacilitiesForContact" and "RevalidateContactsForContact". That one call is the only reason the file includes app/HttpServer.h. Other database and record files have the same dependency through gZorvanApplication._dataFilePath, GetResourcesFilePath and a free IsOperationCanceled. The cleanest cut is to send all of these through GetApplicationServices(), declared in util/ApplicationServices.h. It offers SetProgressMessage, IsOperationCanceled, DataFolderPath and ResourceFilePath. The app can install the real implementation and a test can install a stub.

I could forward-declare the server, or pass a progress callback into AssociatedRecordsWereModified. The callback would ripple through every caller, and other files need the data path and cancellation as well, so one service accessor fits better. Here I only swap the include and the two calls. The message keys, the ProgressText arguments (including the i + 1 in the contacts loop) and the point at which progress is reported all stay exactly as they are. I still need to confirm that something installs the real services before any of these paths can run. A test with a recording stub should pin down that no progress message is sent for the first batch. It should also check that the correct keys and counts appear once the kProgressEvery threshold is passed.